The dialog is slow to appear and uses more memory than it should. On X11 it starts by loading OpenGL support and the GL driver, which it never uses, because its widgets paint without OpenGL. Startup should skip that cost, but anyone who explicitly asks for a GL integration should still get it.

Right now main loads the translator and then builds the QApplication. When it does, the xcb platform plugin loads its OpenGL integration, and with it the GL driver. None of the dialog's widgets need OpenGL. By the figures I'm working from, that load costs about 30 ms of CPU and 50 MiB before the window shows. Qt reads QT_XCB_GL_INTEGRATION when the platform plugin initialises, and the value "none" makes it skip the integration. So the variable has to be set before QApplication is constructed. I'll put the call right after the translator is loaded, which is still before construction.

A small helper keeps main easy to read. It only sets the variable when qEnvironmentVariableIsEmpty says it is unset or empty. That way a user or wrapper who chooses an integration, say for debugging, keeps their choice. On non-xcb platforms the variable is simply ignored. A test should check two things. First, with the variable unset, it becomes "none" before QApplication exists. Second, a value that is already set is left untouched.